Redrawing the colour display of a large picture is slow. Every change of contrast, brightness or labels re-renders every pixel, and the per-pixel work keeps the redraw from reaching memory speed. The colour rendering should become fast enough that the display keeps up with the memory bandwidth for typical 16-bit pictures. The output must not change at all. That covers the same levels, the same rule that turns a pixel white when any channel is saturated, the same clamping of negative levels to black, and the same label colours for overlay codes 253, 254 and 255.

RenderColourRows walks each row and works out three levels per pixel through displayLevel. Blue is pix minus red minus green with wrapping unsigned arithmetic. If any level is above 254 the pixel is written as white. Otherwise each level is clamped at zero. Then, inside the same loop, the overlay byte is checked whenever labels is on, and codes 255, 254 and 253 overwrite the pixel with fixed colours. The cost sits in two places. displayLevel runs three times per pixel with float maths. The inner loop also branches on saturation and on the labels switch, which stops the compiler from producing a tight loop.

Almost all plane values are in the 16-bit range, since the FITS decoder writes the flipped 16-bit sample and a third of it. So I will tabulate displayLevel once per call for the 65536 values 0..65535 and look each value up. Anything else falls back to the direct call: values above that range, and negative ones, which become huge after the unsigned cast. This keeps the results exact for every input rather than clamping odd values. I store the table as int16_t to halve its footprint in cache. That only works if every displayLevel result for those values fits in 16 signed bits, so I still need to look at displayLevel and confirm it does. Otherwise the narrowing would change the output.

Next I make the pixel loop branch-free. The saturation test becomes a mask: the negated OR of the three comparisons, which is either 0 or all bits set. Each channel is max(level, 0) ORed with the mask and truncated to a byte, which gives 255 when saturated and the clamped level otherwise. That is the old behaviour exactly, because an unsaturated level is at most 254. I index the output as o[3*x] rather than advancing a pointer, so the loop is a plain counted loop.

The labels step moves into a second pass over the row, run only when labels is set. The overlay pointer is then computed only in that case. The overwrite still happens after the base colour is written, so label pixels come out as before, including saturated pixels under a label.

There is a cost to weigh. Building the table takes 65536 displayLevel calls on every call. The view now renders lazily, calling RenderColourRows for runs of not-yet-rendered rows, so a call that covers only a few narrow rows may pay more for the table than it saves. I accept that for now because typical runs span many wide rows. If small slices turn out to be common, the table could be cached per contrast and brightness later. The grey path probably deserves the same treatment, and RenderGreyRows needs a look.

A test should render random planes with both the old per-pixel logic and the new one, and compare them byte for byte. It should use several contrast and brightness settings, with labels on and off. The inputs must include values at 0, 65535, 65536, negative values, blue values that wrap, levels at exactly 254 and 255 in one channel only, and overlay codes 252 to 255.